With only the start menu on screen, a saved smoke-exhaust project cannot be opened. The only way to load one is through the "Файл" menu of an already open calculation window, and Ctrl+O does nothing. There is also no list of recently used projects, and no way to arrange or switch between open calculation windows from the menu bar. The main window should offer "Загрузить проект..." on Ctrl+O at all times, plus a "Недавние проекты" list that persists across sessions and drops files that no longer exist. It also needs an "Окно" menu with cascade, tile, next, previous and the list of open windows.

At present the main window builds only "&Открыть" and "&Справка" plus the help action, and merges them with whatever menus the active child offers through OwnMenus and group indexes. The smoke calculation window contributes its own "&Файл" at group 0, so a file menu appears only while such a window is active. OpenSmokeExhaustProject already exists on TFormMain and handles reading a file into a new window, reporting and closing it on failure. So a main-window open command can simply be a file dialog that hands its result to that function.

I want a main-window "&Файл" at group 0 holding a new open action and a recent-projects submenu. The existing merge logic then drops it automatically whenever a child supplies its own group-0 menu, so the smoke window's "&Файл" takes over without special cases. The catch is the shortcut: the main action is application-wide, and the child's "Загрузить проект" also gets Ctrl+O, scoped to the window with children. Two live Ctrl+O bindings would be ambiguous. In MergeMenus I therefore disable the main action exactly when its menu is replaced, which keeps one Ctrl+O at a time.

The recent list lives in QSettings, in INI format under user scope, so a test can redirect the path. It holds absolute paths, newest first, with duplicates removed and a cap of eight. I do not want to thread "file used" calls through every load and save path in the children. TaskWindow::SetProjectFileName is where both load and save end up, so a ProjectFileUsed signal emitted there for non-empty names is the single hook, and OpenTaskWindow connects it to AddRecentProject. The same submenu object is shared with child file menus through a virtual SetRecentProjectsMenu, a no-op by default. It is rebuilt on aboutToShow so it stays current no matter which menu shows it. Labels need & doubled, because paths can contain ampersands, and mnemonics go only on the first nine entries. A recent entry whose file is gone is removed from the list and reported with a warning rather than handed to the loader. The open dialog starts in the directory of the newest recent project. It is a non-native dialog with an object name so tests can drive it.

The "&Окно" menu goes at group 2. Its cascade, tile, next and previous actions connect straight to QMdiArea slots, and next and previous get application shortcuts. The menu is refilled on aboutToShow. The standard actions are disabled when no task windows exist. After them comes a numbered, checkable entry per TaskWindow sub-window, skipping the start menu. Each title has its "[*]" placeholder rendered as "*" when modified. Each entry captures the sub-window through a QPointer, because the window may close before the action fires.

Other changes follow from this. The header needs the new members and slots. The smoke child needs the Ctrl+O shortcut and the SetRecentProjectsMenu override, which appends a separator and the submenu. TaskWindow needs the signal and the virtual. The existing menu-merge test now expects "&Файл" and "&Окно" in the main-only bar, and the child's file menu must end with the recent submenu.

Tests should pin down several things. With only the start menu, Ctrl+O is the Open shortcut and the recent menu starts disabled and empty. Loading or saving puts the file at the head of the list. A missing recent file is removed with a message. The main action is disabled while the smoke window's "&Файл" is merged and re-enabled for a window without its own menu. The window menu lists and switches the open windows.